Every test kind (input, output, comp, start, phase) currently writes and reads its own .dat record with a pair of hand-written functions. Each pair repeats the header, the modes and the test info, and the write order and the read order can drift apart without anyone noticing. Each kind's record layout should be stated once, so saving and loading always stay in step.

Right now OpenDataFile reads the shown kind from the header, looks up that entry in form.Kinds, and calls its Load function pointer if one is set. StoreDataFile calls Save the same way. Each kind's Save writes the magic and the kind into a RecordBuilder, then its fields, then WriteModesAndInfo. Each Load re-parses the same fields through a separate ReadModesAndInfo path. That is duplication, and the two orders can silently diverge. I'm replacing Save/Load in KindOps with a single RecordLayout pointer. The layout holds the kind, the record size, a field walker templated over builder and parser, and an after-load hook. That is why the parser methods become out-parameter style, so one template can drive both directions. A generic LoadRecord/SaveRecord then does the header, size check and mode restore.

This file needs MainKindRecord to return the layout instead of the KindOps, and needs to call LoadRecord/SaveRecord with that layout. A null layout means a bad kind, and on open it still shows the format-error message. The header kind still comes from p.I32(). That call probably needs a look now that I32 takes a reference, and Skip is gone too. A test should check that saving and then loading each kind gives the same fields back. It should also check that a damaged start cursor index is still clamped after load, and that an unknown kind fails with 1.